Code outside the member pick list that needs the own query's designed SQL text (the text from when the window was shown, before filters were appended) has no way to get it. Today only the print-selection path can work it out, internally. This text should be readable from outside.

Today PrintSelectionQuery works out the designed SQL of m_own inline. If the window has been shown (m_shown), it takes m_savedOwnSql, which was probably captured at show time before any conditions were appended. Otherwise it takes m_own->sql() as it stands. It then closes m_own, restores that text and appends the Student_Id IN condition. The rule is private to that one method, so a caller that needs the same base text, and wants to avoid copying the m_shown/m_savedOwnSql rule, has nowhere to get it. Such a caller might want to rebuild or filter the own query itself.

I'll move the expression into a const public member, designedOwnSql(), declared next to gridModel() in the header with a short comment. PrintSelectionQuery will call it, so the two can't drift apart. Exposing m_savedOwnSql directly would be wrong before the window is shown, because it is probably empty then. Behaviour in PrintSelectionQuery stays the same. A test should check both cases. Before show, the method returns the current sql(). After show, it returns the saved text even after AddWhereCondition has changed m_own.